When a wait callback calls back into the library, the inner call behaves as if it were the outer one. It uninstalls the wait callback, resets or consumes the waited flag, and may fire OnWaitEnded too early. The outer call's wait handling then breaks. Nested calls made from inside a callback should leave all wait bookkeeping to the outermost call.

Right now every TWaitScope does the full setup and teardown. The constructor clears owner_.waited_ and installs TTarnDLL::WaitCallback through SetWaitCallback if OnWait is set. The destructor uninstalls the callback, exchanges waited_ back to false and fires OnWaitEnded. If OnWait, or another callback running during the wait, calls another wrapped function, a second scope opens inside the first. Its destructor removes the callback the outer call still relies on, and it reports or swallows the outer call's wait. I'll add an int callDepth_ to TTarnDLL. The scope bumps it on construction and remembers whether it was the outermost. Only the outermost scope touches the callback and the waited_ flag. The decrement comes first in the destructor, so depth stays balanced on every path.

A per-call flag alone won't work, because the scopes are separate objects on one owner. The depth has to live on the owner. A related change belongs in CameraCall: an inner call that is refused there fails, and a call that passes that check should then mark Succeed() so the outer call isn't failed by it. That needs a careful look at how Fail and Succeed state is shared. Tests should nest a call inside OnWait and check three things: the callback stays installed until the outer call ends, OnWaitEnded fires exactly once at the end of the outer call, and callDepth_ returns to zero, including when a call throws.